The JSON Lines output drops the extra description that the number options attach to each number. Every object carries only path, line, value and text. Users who ask for those options get nothing more in jsonl. Each object should carry the added members as well.

Today JsonLines::compose builds each object as path, line, the value (which may be masked) and text, then closes the brace. The u16 put overload passes only line, value and text, so there is nowhere for the number stage's extra description to go. That description probably sits on WrittenNumber as jsonMembers, already formatted as one or more `,"key":value` fragments. Since it is already valid JSON text, I append it verbatim after the text member and before the closing brace, with no escaping. An empty string leaves the output byte-for-byte what it is now.

I add a defaulted members parameter to put and compose rather than changing every sink. EachNumber::take then checks with a requires-expression whether the sink accepts four arguments and passes jsonMembers only then, so the other sinks stay as they are. The ASCII put overload stays unchanged. Tests should check that an object with members ends with them just before the brace, and that the output without them is unchanged.